Messages are looked up by bare catalogue numbers such as 61 or 154, and the catalogue holds only English. Callers can't tell which text a number means, and translating the program is impossible. We want named message identifiers and texts that follow the user's language through the normal translation mechanism.

Today LoadMessage takes an int and looks up the stored text under n * 10 plus a fixed English language digit. It turns "|" into CR LF and fills the first occurrence of each of three single-character argument marks in one pass. The numbers mean nothing at call sites, and the language is hard-wired. I am switching the parameter to a Message enum from a new message_ids.h, so every call site and helper has to move to named values. That includes addAmountAfter's label parameter, the capitalization prompts and the tests. The text comes from QCoreApplication::translate in the "Message" context over the source string, with "\n" becoming CR LF.

The placeholders become Qt-style %1 to %3. I keep the single-pass fill rather than chaining QString::arg. Otherwise an argument containing "%2" would be expanded by a later substitution. Each place is filled at most once, later repeats stay literal, and a "%" not followed by 1 to 3 stays as it is, as does a trailing "%". Tests should pin those cases along with line-break conversion.